A comment in the copy tool test that copies x.pdf twice reads as a confused question and answer. It should plainly say why the destination ends up with one x.pdf holding the second file's contents. That explanation is the point the test name makes.

The test `CopiesKeepTheirTimeSoACopyAgainIsOverwrittenByRuleFour` copies two x.pdf files of the same size and time into one destination. It then expects a single x.pdf containing "other", with a last-modified time of T2, next to "notes". The comment before those expectations asks "Same size and time as two/x.pdf's copy?" and then answers "No". That contradicts itself, because the point is that the sizes and times do match. The reason they match is that the first copy kept its source's modification time. The default rule, 4, therefore replaces the file rather than picking a numbered name.

I only need to reword the comment so it states that cause and effect directly. I am not changing the assertions, since they already check the contents map, the preserved time T2 and the stored `CopyDestination` setting. I am not adding checks either, because the test already pins the behaviour.